Opening a large project gives no feedback. Reading every sheet file and placing each sheet on the desk can take a noticeable time, and the user sees nothing moving. Loading should report how far it has got, in both the reading and the placing, and should always reach the end, even when the load fails.

Today ProjectStorage::readSheets walks the sheet file names with a range-for. It skips names longer than ProjectNames::kMaxSheetName and returns nullopt as soon as a record's state falls outside 0 to ThemeData::kStates - 1. Nothing outside can tell how far it has got. I mean to add an optional std::function callback, defaulted to empty so existing callers keep working. The loop becomes index-based so it can pass the index and files.size() before each file. Reporting before each file, and not after, lets a caller count a skipped file and the file that fails. DeskSheets::placeSheets gets a matching done-count callback.

The loader in ProjectCommands probably has to combine these into one span of 2×files. It would emit loadProgress a few dozen steps at a time, keep isLoading true while it runs, and finish at total/total even on failure. That last part still needs a look. A test with 40 sheets should pin down (0, 80) first and (80, 80) last. It should also check that the steps strictly increase, that loading is true for every report but the last, and that a bad state still ends at (80, 80).